Deleting a level from the plan toolbar happens at once, even when the level holds zones. The zones go with it, and so does every stairwell and void in the house, all without warning. A level that holds zones should ask first and tell the user what will be lost.

SBdeleteLevelClick has an early path that handles its own case and returns. After that it stops drawing, deselects everything and calls DeleteLevel on model_.CurrentLevel. Nothing asks the user first. Per the intended message, deleting a level that has zones also takes its zones and every stairwell and void of the house, so one click can lose a lot of work. I ask only when the level actually holds zones. An empty level costs nothing to remove, and prompting there would just be noise. I count the zones by walking model.Zones from 1 to ZoneCount and matching Level. The question names the level and the zone count, uses the singular "zone" when there is exactly one, and warns about the stairwells and voids.

I go through services_.messages.confirm without a Cancel button, and anything other than Yes leaves the level alone. The check sits before StopDrawing and DeselectAll, so declining leaves the editor exactly as it was. Tests should check that an empty level deletes without any confirmation. For a level with zones, No should keep the level, its zones and the stairwells. Yes should delete as before. The recorded confirmation text should be checked for both the one-zone and the several-zone wording.